Converting between single and multiple measurements can take a long time on a large database, and once it starts it cannot be stopped. Users need a way to cancel a conversion part-way and be sure that every strategy, measurement and the setting stay exactly as they were. Other workstations should see the old data until the conversion completes.

Today the ConversionProgress callback is described as being called before each record, with 0 once the conversion finishes. It only reports progress and has no way to stop the work. The conversions already promise that everything or nothing is stored, and a failure part-way rolls back. Because of that, the cleanest way to cancel is to let the progress callback throw. I'll declare a ConversionCancelled exception next to the callback type. The conversion's existing failure path then undoes the work without a separate cancel flag being threaded through the conversion code. I'll reword the header comment: the callback is now called per record as the conversion moves through a step of records at a time, and it may throw ConversionCancelled. Since the dialog can use processEvents while the work is open, I'll also note that other workstations read the old data until commit and that nobody may edit a strategy meanwhile.

The dialog has to catch ConversionCancelled apart from other failures, reset the count to 0 and show no message. Record 0 must never throw, because it comes first and last. Tests should cover three things. Both conversions must throw when cancelled at a record and leave every dump and the setting unchanged. The Cancel button and Escape must each leave no change. A later run that is not cancelled must convert normally.